The help guide window always shows the English page, even when the program runs in German, French or Spanish and the menus and other text are translated. The guide should open in the user's language when a page for it exists, and fall back to English otherwise.

Right now HelpGuide opens the fixed resource path ":/help/guide.html" and loads it into the QTextBrowser. Everything else in the window goes through QCoreApplication::translate, so the guide is the only thing the installed translator has no effect on. The simplest hook is to translate the path itself: the "HelpGuide" context gets the English path as its source text, and each language's catalogue maps it to its own page. A comment on that string tells translators what it is. I think this is better than building the file name from the locale by hand, because the guide then follows the same translator main() already installs. If a catalogue gives a path that does not exist, or gives none and the English path comes back unchanged, QFile::exists fails or finds English. In the first case I set the file name back to ":/help/guide.html". The existing "could not be read" message stays as the last resort.

The catalogues need the new entry, and the localized guide pages have to be added as resources. That probably means updating the resource file. The translations test should start the program under LANGUAGE for de, fr, es and en. It should then check that the guide's text shows that language's heading, such as "So wird gespielt" or "How to play".